The comments in the shared benchmark helper header run two or three lines each, and they repeat detail that the code and its neighbours already carry. I want them cut down to one line apiece that still states the contract, so the header is quicker to scan. Behaviour must not change.

The header declares MakeMusicWav and RegisterShell, and each carries a two-line comment. The file comment also runs two lines. The MakeMusicWav comment says the WAV is written once and an existing file is kept, and it gives the format (44.1 kHz, stereo, 16-bit) and the content: two tones and some noise. The RegisterShell comment explains that `before` is untimed work, such as removing earlier outputs, and that the benchmark records the children's processor seconds. I can fold each of these into one line. I keep "once", the format, the tones and noise, the minutes length, the untimed `before`, and the cpu_s counter name, because those are what a caller needs. The example of what `before` does can go, since the benchmarks pass a clean command anyway.

This is a comment-only edit in step with the matching trims in the other helper headers. Signatures stay the same, including the default `before = ""`, so callers and the source file need no changes. Tests need not change. The only check is that the benchmarks still build and run the same.